Today, when `kia-bench check` runs on the simulated bench and a board test fails, for example a RAM cell fault, the report names only the failing test and its block. It does not say what the fault diagnostics would conclude. An engineer at the real bench would go on to run the diagnostics scenario with the probe. On the simulator nobody can do that, so the reason for the failure is left blank.

When the diagnostics data files are in the working folder, the check on the simulated bench should walk the diagnostics for each failure by itself, putting the simulated tip on each point. The resulting conclusion should appear in the JSON output and in the HTML report. Without the data files, or on a real board, the check should still name the test and the block and leave the conclusion empty.

The check command drives the full check through a console host that shows progress on stderr and skips anything that needs the engineer at the board. A failing test comes out as a keyword plus places. For a RAM fault that is `RAM_ERROR` with the block start, 0x01200 for a fault at 0x1235. Nothing follows the failure into the diagnostics scenario. On the simulator that is a real gap, because the bench knows where the fault is and could answer every probe step.

The plan is to give the full-check host a hook, `runDiagnostics(keyword)`, that returns the conclusion text. The console host returns an empty string when there is no simulated bench, since on a real board only the engineer can hold the probe. On the sim it prepares the board first and gives up with a message on stderr if that fails. It then runs the diagnostics engine with unattended steps driven by the simulated tip. The diagn commands already carry their own quiet test host and points-file board, so I am moving those into a shared diagnhosts unit for both commands to use rather than copying them. The conclusion then needs a field in the JSON test entry and a place in the HTML report. Both of those still need a look in the report code.

Several edge cases shape what an empty conclusion means. If the scenario files are missing, the conclusion stays empty and the rest of the output is unchanged. If the run stops before any conclusion, it is empty too. A conclusion spread over two lines should read as one line. The engine tests gain run-record cases for each of these: a fail into a conclusion, a path passed to its end, a stop at the first step, a back-then-stop, a TEST step on the path, an error end, and a multi-line conclusion.

In this CLI test file I am renaming the RAM-fault test to `ramFaultNamesTheBlockAndTheConclusion`. It copies kia_nelta2.dgn, .ccr and .dot from `KIA_SOURCE_DIR`/data into the working folder, writes the ram-cell fault script, and runs check with `--json` and `--report r.html`. It requires exit code 1 and passed false. It requires a `RAM_ERROR` entry whose first place contains 0x01200 and whose conclusion contains "Неисправна микросхема ОЗУ", with stderr in the failure message to help debugging. The HTML has to contain that text as well. I am also restructuring the loop so that every `RAM_ERROR` entry is checked, not only the last one seen.

The old test stays as `withoutScenarioFileNoConclusion`. It uses no data files and no `--report`, still expects exit 1 and the block named, and now asserts the conclusion is empty. Its passed assertion moves over to the new test. Together the two tests pin down both sides: the conclusion appears when the data is present and stays blank when it is not, while the block is always named.